During a rebuild, each evaluation worker allocates and frees a large cross-analysis table for every horse it evaluates. Those few hundred kilobytes per horse cause page faults on every thread and slow the rebuild down. Workers should reuse the analysis memory between horses, and every horse's results must stay exactly what they are today.

Right now EngineEvalWorker::Run builds the pedigree and then heap-allocates a fresh TCrossTbl with make_unique for each horse. It evaluates the rules against that table and drops it at the end of the run. ReadCache also reassigns all MaxEntries entries to zero each time. So every horse pays to touch fresh pages, and with many threads running, those page faults add up. Raising the allocation once per worker avoids this. I want the worker to own one TCrossTbl member, built in its constructor from builder_.Cache() with an empty id, and to re-read it for each horse. That way the table is not copied or moved, since it cannot be.

The risk is data left over from the previous horse. A new Read has to leave the table exactly as a freshly constructed one would be. So the constructor zeroes Entries once, and ReadCache then clears only the first EntryCount slots that the last horse used. EntryCount has to be clamped, because at construction it may not be set yet. In the unbuilt-cache path, the Ancestors and CrossNos rows up to CrossGenerations also need clearing up to 2^g. A test should read a horse with many crosses and then one with few, or an unbuilt cache, and compare the result field by field with a freshly built table.